The pre-decode tests no longer match the project. The shared bytecode assembler header now lives under a support directory, so the old include path is stale. The local-store fast-path test also uses instruction words that probably do not match the exact encoding the pre-decoder recognises. The tests should build and check the real encodings again.

The test file includes "ByteCodeAssembler.h" directly. The header is now reached as "support/ByteCodeAssembler.h", and the VM fixture file gets the same include fix, so I update the path here to keep the suites consistent. The fixture file also saves and restores Script_Main_names alongside the items. That touches no code in this file, but it is probably worth confirming that nothing here depends on script names.

LocalStoreFastPathNeedsTheExactWord builds 0x4055FFF9 for the fast case and 0x0055FFF9 for the plain Pop. The test's point is that only one exact word maps to DoPopLocalVariable. The word the pre-decoder matches probably carries a nonzero nibble in the high byte, most likely a type field. So I switch to 0x4555FFF9 and 0x0555FFF9 and keep the operand 0xA0000001. The two words still differ only in the operand bit, so the pair still shows that the operand bit alone separates DoPopLocalVariable from DoPop. Before settling the exact nibble value, I should check the pre-decoder's comparison constant.